The search path a log scan uses is set through process-wide state. The benchmark has to switch that state before each run, and the tests have to switch it and then put it back afterwards. As a result one scanner cannot be tied to one search. Each scanner should be given the byte search it uses. The benchmark and tests should run every search this machine has without touching global state. The headers should move to the rule directory.

Today scanLog takes a vesk::SearchUnit and calls vesk::useSearchUnit before it builds the LogScanner. That is a global switch, so the scanner gets its search from hidden shared state instead of from its constructor. The test helper forEachSearchUnit shows the cost: it sets the unit for each pass and then has to restore searchUnits().front() at the end. If some test forgot that step, later tests would run on whichever path was set last. I'd rather pass the search in. LogScanner then takes a const vesk::ByteSearch& next to the filter and the sink. byteSearches() gives the available searches, each carrying its own name, so nameOf goes away. A thread-local or a scoped guard around useSearchUnit would still keep the dependency hidden, so I'm not taking that route.

In the benchmark, the lambda now captures the search by reference, and so does the log. That is only safe if the objects byteSearches() hands back live as long as the registered benchmarks, which is probably a static table. I need to confirm that. The includes move from sweep/ to rule/, which probably means the build files change too. The tests should still check every search at every block size, including sizes of 1 and sizes across the 16-byte boundary, against the line-by-line reference. They should not depend on any leftover global state.